In degree mode, sine, cosine and tangent convert the angle to radians before doing anything else. Values near a zero of the function therefore lose their digits: sin 180° comes out as a tiny nonzero number, cos 89.9999999° keeps only a few correct digits, and tan 90° returns a huge number instead of reporting a division by zero. The sphere-distance code already handles this correctly with its own private reduction. The wanted outcome is one consistent behaviour everywhere: exact zeros at multiples of 90°, full relative accuracy next to them, and a division-by-zero failure for tan 90°.

In this file an anonymous-namespace helper, SinCosDeg(Extended), returns a SinCos pair. It takes std::remainder of the angle by 360 and rounds r/90 to the nearest quarter. The leftover, which is at most 45° in size, is turned into radians, and sin and cos are swapped or negated according to the quarter. Position and ComputeSphereDistance use it for latitudes, longitudes and their half-differences. The kernel's SinDeg and CosDeg do none of this: they simply call sinl(DegToRad(x)) and cosl(DegToRad(x)). So the calculator functions and the sphere code disagree near the zeros.

The fix belongs in the shared math layer. There I am adding a SinCosDeg(x, s, c) that reduces the angle exactly in degrees, brings it into [0°, 45°], and only then converts to radians. SinDeg, CosDeg and TanDeg are built on it, and TanDeg throws CalcFailure with DivisionByZero when the cosine is exactly 0. With that in place, this file should stop carrying its own copy and call the shared routine. Keeping two reductions would only let them drift apart.

The wrapper has to be renamed, to SinCosOf. If the local helper keeps the name SinCosDeg, an unqualified three-argument call from inside the anonymous namespace would probably find the local one-argument name first and fail to compile. SinCosOf just fills a SinCos from the out-parameters, so every call site only changes its name. The reduction of f1, l1, df and dl with std::remainder stays as it is. Behaviour should match the old helper for finite inputs: both reduce exactly in degrees, and the new routine handles negative angles by flipping the sign of the sine. For non-finite input the shared routine now returns NaN explicitly. The old remainder call probably gave NaN too, so that edge case should not change.

The kernel tests should pin down the important cases. At 0, 90, 180, 270, 360, -180 and 720 degrees, s·c must be exactly 0 and |s|+|c| exactly 1. TanDeg(90) and TanDeg(-270) must throw. Angles such as 89.9999999, 179.999999 and 1e-7 must be within a relative 1e-18 of 50-digit reference values. Existing sphere-distance tests should pass unchanged.